The window-level tests for the start-up update check are harder to read and maintain than they need to be. The request checks (path, user agent, no-cache) run only on the declined-offer path. Accepting the offer is tested separately, with a different version string. The fake version server carries a separate "silent" switch next to its response. I want one compact, table-driven test in which every answer is checked for the same request, the question, where the answer leads and what gets opened. The layout should match the other UI tests being tidied now.

Today the test class declares four slots and defines them outside the class. The first, onlyAnotherPlainVersionIsOffered, loops over a 200 and a 404 answer, but always with a declined offer. It checks the outcome, whether a question was shown, and the request line and headers. The second test starts its own server with a different version string and accepts the offer. It checks EndProgram, the Yes preset, the question's title and text, and the opened download page. It never checks the request. So the request checks cover only two of the three interesting paths, and the accept path is tested in a separate shape.

I want to fold these two into one table of status, whether the fake question answers yes, and the expected outcome. There are three rows. A 200 that is declined continues. A 200 that is accepted ends the program. A 404 answered with yes must still continue, because no question is shown at all. From the status I derive whether an offer was made. I compare the number of shown questions against that as a size_t, so the comparison types match. When an offer was made I check that the preset is Yes, since Enter should take the offer. The opened list must hold exactly the download page when the outcome is EndProgram and be empty otherwise. The 404-with-yes row pins that without an offer nothing is ever opened. Every row then gets the same request checks: the GET line for /lumar/version.txt over HTTP/1.1, "user-agent: rambleton" and "cache-control: no-cache".

The title and full German wording of the question drop out of this table. The comment at the top already says the core owns the table of which answers offer an update. I still need to make sure the question's wording is pinned somewhere else before I let it go here.

The fake VersionServer takes a response and a silent flag, and when silent it never writes. A real HTTP response is never empty, so an empty response can stand for silence without ambiguity. That lets the flag and its member go, and the readyRead handler simply returns when response_ is empty. The silent-server test then builds the server with an empty byte array. I'm choosing this over keeping a named flag because the flag only ever appears together with an empty response. The class comment must now say that an empty response means the server never answers.

The other two tests keep their substance. noAddressOrNoServerContinuesSilently still covers an empty address, an unparsable one, a missing download page (with zero connections to the server), and a closed loopback port. silentServerIsGivenUpOnAfterTheTimeOut still bounds the run at four times kUpdateTimeoutMs, with room for a loaded machine rather than as a speed measurement. I move all three into the class body as inline slots, as the neighbouring UI tests are doing.

The merged test should pin down three things: the request is the same whatever the answer, a non-200 answer shows no question even when the fake would say yes, and only an accepted offer opens the page and ends start-up. Afterwards I'll run the suite to confirm that the three rows and the timeout test still behave as before.